Equality lookups on an indexed column always probe for float-form keys whenever the value is a number or a numeric-looking text, even when the column has never held a Float. That adds useless index probes on integer-only columns. Number equality probes should include float keys only for columns that actually contain a Float. Once a Float is stored in the column, they must include them again.

Today push_number_keys always emits the "f"-prefixed float key texts next to the "i" integer key. It does so for an int that converts exactly to a double and for every float. The text branch of equal_key_texts does the same for a parsed float. Integer-only columns pay for these probes with no chance of a hit. My plan is to track, per column, whether any stored key text starts with 'f'. This set lives in the index alongside vague_columns and follows the same lifecycle. It is filled in ensure_col_index during the build. It is rederived in vague_columns_of when the vague_of tag is stale. It is extended in col_index_insert_row when the tag is current. Reusing the existing tagging, instead of a separate validity marker, keeps the two derived sets in step. Because vague_columns_of refreshes both sets, equal_key_texts must call it before it reads float_columns. private_map still needs a look to confirm it carries the new set across a private copy, as its comment now claims.

One risk is staleness. If a Float is inserted into a column that was integer-only, a cached "no floats" answer would miss rows. The insert path has to mark the column, just as it already does for vague keys. The test should pin this down. For a column holding only non-Float values, probing integer 1 must not yield the float key. After a row with a real 2.5 is inserted into that column, the same probe must yield it.